The source isn't formatted consistently. Include order and line wrapping vary by file, and short functions are split over several lines even where they would fit on one. The tree should match a single formatter configuration, so that diffs carry only real changes and reviews don't get stuck on layout.

The word index file is one of many that drifted from a consistent style. Its includes put searchquery.h before codepage.h, which breaks alphabetical order. The WordIndex constructor body and foundText are wrapped over three lines, although each fits within the column limit the other files now use. Those other files show the limit is wider than the old wrapping assumed, since lines well past 100 characters are now joined. The fix is to run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and running it everywhere keeps the result the same in every file. Behaviour must not change: the constructor's initializers and reserve call, and the "Found:  %1 words" text with its double space, stay exactly as they are.

One edge case is hand-aligned tables such as the module page array. The formatter would reflow them into something harder to read, so they get clang-format off/on guards. Include sorting is the other risk. Reordering is harmless here, but system headers like sys/prctl.h also move, which is probably fine but worth a build check. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep the style from drifting again.